Asking for an MPEG-1 (or MPEG-2) output at a low frame rate such as 15 or 12 fps breaks today. Those rates sit in the encoder's advertised list, but the encoder refuses to open with them unless strictness is lowered to "unofficial". Below that level the output should fall back to the nearest standard rate. With "-strict unofficial", the requested low rate should be honoured as given.

Right now TCustomFFmpeg::NewVideoStream snaps the requested rate to the nearest entry of encoder->supported_framerates through engine::NearestSupportedRate. That function walks the whole {0,0}-terminated list. For mpeg1video the list puts five unofficial rates (15, 12, 10, 5 fps) after the eight standard ones, so a request for 15 picks 15 exactly. The time base becomes 1/15, and the encoder then refuses to open unless strict_std_compliance is at "unofficial" or lower. The choice has to depend on the context's strictness. The remembered options, including "strict", are copied onto the codec context before the snap, so that value is ready to read.

I'd rather not filter or copy the list. NearestSupportedRate gets an optional count of usable leading entries, defaulting to effectively unlimited so other callers keep today's behaviour. A small helper returns 8 for MPEG-1/2 when strictness is above FF_COMPLIANCE_UNOFFICIAL and unlimited otherwise. The tie rule (keep the earlier entry) stays as it is. The existing test should cover 15 and 12 fps without strict, which should both land on 24000/1001, the nearest standard rate, giving a time base of 1001/24000. It should also cover 15 with "unofficial", which should give 1/15, keeping the existing 30000/1001 and 26 cases.